The bloom pass blurs and combines every pixel of every level each frame, although in practice only the Sun and the light around it ever glow. At larger render sizes that is a lot of wasted GPU work. I want the bloom to do its work only over the part of the screen the Sun's glow can reach, at every level. The final image must be exactly the same as a bloom of the whole image for any view: Sun centred, at the screen edges, partly off-screen, or behind the camera. We need a GL test that proves this equivalence.

Today the renderer draws the scene into m_SceneFramebuffer and then runs m_Bloom.render into the target. As I understand the bloom, it downsamples and blurs full-size textures at each level and adds the result back over the whole target. The glow comes only from the Sun, so away from it almost all of that work produces zeros. The plan is to have the renderer record a screen-space region around the Sun on the bloom, probably as m_Bloom.m_GlowRegion of type ScreenRegion, with a default-constructed ScreenRegion meaning the whole image. The bloom then limits its draws to that region, widened at each level by the blur's reach.

An obvious alternative is to skip bloom entirely when no glow is counted. That only helps when the Sun is hidden. It does nothing when the Sun is on screen, which is the case that costs the most at large sizes. Restricting the region covers both cases and still lets a hidden Sun shrink the work to nothing.

The edge cases are where this can silently go wrong. Each coarse level's region has to be expanded enough that no blur tap reaches past it into texels that were never written. Stale contents left in intermediate textures by an earlier frame with a different region must not leak into the result. When the Sun is partly off-screen, the region must be clamped to the image rather than thrown away. When the Sun is behind the eye, its projection can land on a spurious point on screen, so the region must not be built from that point. The composite onto the target must leave every pixel outside the region exactly as it was. All of this probably needs changes in the bloom's per-level passes and in the code that computes the region in the renderer, and that is where I will look.

The test should pin down bit-for-bit equality, not closeness. I will render at 320 by 256, large enough that the fine levels' regions are much smaller than the image. I turn the camera round the Earth in 12 steps at distance 30 with a hold move, so the Sun passes through the centre, the edges, off-screen and behind the eye. For each view I call renderer.render and save the region it produced. I clear a target to a fixed base colour of 0.1, 0.2, 0.3 and bloom it once with that region. I clear it again and bloom it with ScreenRegion{}. Then I read both back as floats and require zero differing values. Afterwards I restore the saved region so later steps are not affected.

An equality test passes trivially if nothing glows. So I also count the views where some value exceeds 0.31, just above the base blue, and require at least two of them. The test needs Framebuffer and makeFramebuffer, so it includes GLObjects.h, and it includes vector for the readback buffers.